The acceptance tests read source files in two places with the same code. programLines loads test programs, and the shipped-samples test (CopyVorkentaENU.txt and CopyVorkentaJPN.txt under SRC) repeats the same open, decode, chop and split steps by hand. The two readers could drift apart, so the samples might be read differently from the test programs. I want one way of reading a file into the lines the editor shows, used by both. I also want the stray unused QStringDecoder include dropped.

Today programLines builds a path under tests/data/programs, opens it with QFile and returns an empty list if the open fails. It decodes the bytes as UTF-8, chops one trailing newline and splits on '\n'. ShippedSamplesLoadTheirWords does the same thing inline for each file under SRC. The only difference is that it asserts the open succeeded and then passes the split text to expectWords. If either copy changes, for example to handle CRLF or a BOM, the other silently keeps the old behaviour. The QStringDecoder include is probably a leftover, since decoding goes through QString::fromUtf8.

I'll move the read-and-split logic into a path-taking helper in the anonymous namespace. programLines becomes a thin wrapper that adds the test-data directory. The samples test calls the helper with its SRC path. I'd rather not generalise programLines to take a directory argument, because its callers pass bare names and should stay unchanged.

There is one tradeoff. The helper returns an empty list on open failure, so the samples test loses its direct ASSERT on file.open. I'll replace it with ASSERT_FALSE on an empty result. That still catches a missing file, and SCOPED_TRACE keeps the file name in any failure message. An empty file that opens would read as one empty line, not an empty list, so the assertion only fires when the open fails. That matches the old intent. The expected words and the max-memory check of 123 stay as they are, so the test should pass exactly as before.